Document windows and the shell talk about the same state in mixed words: "editing", "entry", "edit state", "entry state". The toolbar's edit action shares the word "edit" with that state, which makes tests and code hard to read. The state should have one name, "changing", used the same way everywhere.

Today the shell-side interface is EditGuard, with isEditing and abandonEdit. WindowRegistry has abandonEdits and anyEditing. The records side asks isEntry, and the test helpers say inEntryState and inBrowseState. "Edit" also names the toolbar action that starts a change, so a check like isEditing reads as if the edit button were involved. I am renaming the state to "changing" throughout: ChangeGuard with isChanging and abandonChange, registry methods abandonChanges and anyChanging. The records actions become pressEdit and pressDelete, so "edit" is left for the button. The other choice was to keep "edit" for the state and rename the action, but the button is named Cmdadd/edit in the UI, so renaming the state is the less disruptive option.

This is a pure rename with no change in behaviour. Every override and every dynamic_cast in the registry must follow it, or the build fails. That includes the fake ChangingWindow used in the main-window tests. In this test file, the receipt tool check and the exit check now ask isChanging. Comments that say "entry" for this state need the same update. The existing assertions already pin the behaviour down, so no new test is needed.